The console window takes its layout from its own design tables: channel boxes with captions and places, random-bank rows with captions and slider numbers, and a separate list of volume sliders. The same facts already live in the channel table and the random-sound table, so the two copies can drift apart. A typo in one would give a box or slider a caption or number the rest of the program disagrees with. Which frequency sliders start at 20 is also hard-coded by number. The console should be built from one source of truth per fact.

Today `Console::addChannelGrid` walks `design::channelBoxes()`, which gives each box a number, caption and place. `addRandomRows` takes captions and HScroll numbers from `design::randomRows()`. It picks `kFrequencyRangeFrom20` when the slider number is 28 or 29, and `kFrequencyRange` otherwise. In `addFromRow` the Slider case ignores the control row's own place. It searches `design::volumeSliders()` by name for the place and the visibility, and the control rows for HScroll3, HScroll22 and scrlVol carry an empty place. The channel table and the random-sound table elsewhere describe the same boxes and sounds, so captions and slider numbers are kept twice.

I want the console to read the tables that already own these facts. The grid iterates `console::channelTable()` and uses each row's `checkBox`, `caption` and `place`. Each random row asks `console::randomSound(bank, row)` for its caption, slider number and slider minimum. The range then comes from a small `design::frequencyRange(minimum)`, which removes the 28/29 special case. I considered keeping `randomRows()` and just cross-checking it in a test. That still leaves two lists to edit, so I drop the design copies entirely. The design header keeps only what is truly layout: `randomLabelPlace` and `randomSliderPlace`. `kChannels` and `kRows` in the header take `console::kChannelCount` and `console::kRowsPerBank`.

For the volume sliders I fold the places and visibility into the control rows: HScroll3 and scrlVol get their rects, and HScroll22 becomes `visible = false`. `addFromRow` then makes the slider at `row.place` with `kVolumeRange`. It no longer calls `setVisible` itself, so I still need to check that the row's `visible` flag is applied to every kind, or HScroll22 would suddenly show. `design::timerRows()` returning a `std::vector` means callers holding a span need a look too.

The scene-table test's `isFrequencySlider` should derive from `randomSoundTable()` instead of a numeric range with 3 and 22 excluded. Tests should pin down a few things. Every channel row yields a check box with its caption at its place. Each bank's 20 rows map to the table's slider numbers. The two sliders with minimum 20 get that minimum, and the others get 0. HScroll22 stays hidden.